When a drive's configuration file is damaged but still names the drive, saving a new configuration from the app gives the drive a fresh identity and overwrites the old file. The drive's existing copies then stop being recognised as its own, and the damaged file is lost. The save should keep the drive's identity and preserve the old file beside the new one, as the command line's start-anew already does.

Today draftConfig returns DriveConfig::makeNew whenever volume.config is empty, so a broken file that still carries a driveID ("F00D" in the test I plan) gets a new ID. saveDriveConfig then calls writeConfig straight over whatever is there. I'll have draftConfig salvage the ID when the fault is anything other than missing. In saveDriveConfig, when there is no parsed config, I'll first check whether the file could even be read. If the system would not hand it over, it may still hold the identity, so I refuse with the fault text instead of replacing it. Otherwise I move it aside and log its new name before writing. On success I clear configFault.

The CLI's setOldFileAside already does the rename with a timestamped ".old-" name. I'll move that into a shared setConfigAside next to writeConfig so both paths use one naming scheme, and have the CLI call it. The shared version uses renameat2 with RENAME_NOREPLACE so it never overwrites an earlier aside from the same second. Where that returns EINVAL it falls back to lstat plus rename. It needs a new log string in both languages.

The test writes a well-formed JSON file that is not a valid configuration, refreshes, drafts and saves. It then checks three things: exactly one aside file exists and holds the original bytes, the saved config keeps F00D, and the newest log entry is the saved message.